The Prefs dialog and the preferences panel store the same three check boxes, but the settings file ends up with its keys in an order that depends on the call order inside the shared store routine. The dialog and the panel should each write their keys in a fixed, documented order, so the saved file reads predictably from either place and tests can pin its exact text.

Today storeShownPrefs takes only the window. It calls setUseLastFolder, then setLogging, then setAddAlways, then savePrefs, for both the dialog's okClicked and the panel's kXTPanelSave. Each key that is set probably moves to the top of its section, so the last one written ends up first. That makes the call order decide how the file reads. The panel is meant to write Logging before LastFolder, and the dialog the other way round. I want the caller to say which surface it is. So I give storeShownPrefs a second parameter, a small enum with Dialog and Panel values. I prefer that to two near-copies of the function: the control reads and the save stay shared, and only the order of the first two setters changes. AddAlways is written last in both cases.

The header comment has to state both orders. The two call sites need updating. The tests should compare the exact start of the file. For the dialog that is "[General]\nAddAlways=0\nLogging=1\nLastFolder=0\n". For the panel it is the whole file, "[General]\nAddAlways=0\nLastFolder=1\nLogging=1\n".